Layout spacing in the edit and list screens is hard-coded as bare pixel numbers (0, 2, 4, 6, 8, 12) scattered through each file. When someone wants to tune how tight or loose the app feels, they have to hunt down every literal and guess which ones mean the same thing. The screens, starting with the vehicle edit screen, should express gaps through the shared spacing vocabulary, so one adjustment applies consistently. The list-model header has also moved to the kit folder, so includes need to follow it.

Right now the vehicle edit screen sets spacing with literals. The registration column uses setSpacing(0). The "Currently owned" checkbox and its hint are stacked with a gap of 2. The money row and the pressure row each put 8 between the field and its sign or unit picker. Nothing ties these numbers to the gaps other screens use, so "8" here and "8" in the breakdown cover or fuel screens only match by coincidence.

The other screens are switching to named gaps in the spacing header: gap::none, hairline, tight, compact, lines, normal and items. I want this file to use the same names. None maps to 0, tight to the 2 stack, and normal to the 8 horizontal gaps. That follows the pairings elsewhere, such as the fuel section's 8 becoming gap::normal and the vehicle row's 2 becoming gap::tight. Using the names keeps today's pixels only if the constants hold those values, and I still need to check that in the spacing header.

I'll leave sign->setMinimumWidth(24) alone. It is a width, not a gap, and forcing it into the gap scale would muddle what the names mean. The record list model header now lives under ui/kit, so the include path changes with it. Other includes from ui/records, such as the make picker dialog, stay where they are. A rendering or geometry test should confirm the money and pressure rows keep their field-to-unit distance and the owned box keeps its small gap. A build confirms the new include path resolves.